Two form windows each build their own opaque, twip-placed labels, and each has its own twips-to-pixel conversion for vertical sizes. The copies can drift apart in rounding and style. Forms should share one way to make readable labels over background pictures and one consistent vertical conversion.

Right now the animated-GIF window keeps a local twipsToPixelsY in an anonymous namespace, plus a label lambda that creates a QLabel on the client area, turns on autoFillBackground and calls placeTwips. The object names are set afterwards in a loop. The bulk-rename window has its own lambda that does the same fill and placement with a hard-coded 255 height, and its Form_Resize does the lround-over-twipsPerPixelY division inline. That makes three copies of one rounding rule and two of one label recipe. I am moving both onto shell::Form, next to placeTwips. twipsToPixelsY uses exactly the rounding placeTwips uses for top and height, so sizes computed later still match the initial layout. addOpaqueLabel takes the object name first, so no label can be left unnamed.

In the header I only need a forward declaration of QLabel. The implementation file has to include QLabel. The bulk-rename window keeps its extra setMargin(2) in a thin wrapper, and its 255 becomes a named constant. Once the local helpers are gone, both windows can probably include <algorithm> for std::max in place of <cmath>. A test should check that the labels keep the same object names and geometry as before, that they autofill their background, and that twipsToPixelsY agrees with placeTwips's height for the same twip value.